When the weight and balance is recalculated, every hardware, former and sheet line is read field by field again, even when the line has not changed since it was last read. The same holds for the scans of these lists and for marking unreadable fields. With long lists and frequent recalculation, this repeated parsing of numbers costs time for nothing. Lines that are unchanged should reuse what was already read from them. The results, the warnings and the marks must stay exactly as they are today.

Today CalcHardware, CalcFormers and CalcSheets each build a LineFields inside WalkList from the line text, the layout and the shared number cache, calc.numbers. LineFields then parses its numeric fields from the text. When a RememberedWalk replays, the parse is skipped entirely. When it does not replay, every line is parsed again, including lines the user never touched. The spar and rib walks and the scans elsewhere do the same thing.

I want each walk to hand LineFields whatever is already known about line i of its list. I'll pass KeptLine(list, i, layout, numberCount, calc.numbers) as an extra argument. The per-list number counts kHardwareNumbers, kFormerNumbers and kSheetNumbers say how many fields the kept reading covers. I prefer this to widening RememberedWalk, because a walk that fails to replay can still have most of its lines untouched, so the reuse needs to work per line. The scans, where values are filled in on a miss, and the mark pass get the same reading through a KeptOrRead variant. This lets the mark pass loop over only the numeric fields that are not plain, using the plain mask. Spars and ribs get KeptLine as well.

The risk is stale data. A kept reading must be dropped whenever the text of line i or the number settings in calc.numbers change, and I still need to confirm that KeptLine keys on both. A test should edit one line of a list and check that the weight and moment totals match a fresh parse. It should also check that a field holding a material name or blanks is still marked exactly as before.